The confirm and message box forms, the preferences and score forms and the dialog host sit under a "settings" folder, though they are general dialogs used by the builder and the main window. They should live where their purpose is clear, with includes updated so everything still builds.

TBuilderWidgetQuestions::Confirm builds a TShowMessageOCBoxForm from Host and Parent and compares the result of ShowConfirmBox against ResultOk. It pulls in the box through the "settings/ConfirmBoxForm.h" include, which is misleading: a confirm box has nothing to do with settings. The same goes for the message box, preferences, score forms and DialogHost.h. I am moving these headers and sources into a "dialogs" folder rather than only renaming single files, so the layout says what these files are. Confirm keeps its logic; only where the header is found changes.

Every file that includes these headers needs its path changed: this file, the main window, the builder form header that uses DialogHost.h, and the moved ConfirmBoxForm source's own include. The build lists probably need the new paths too. While I am touching these files I am reflowing lines to the wider column limit, with no change in behaviour. A clean build and the existing dialog tests should be enough check.